Names printed by the inspector are not always unambiguous or safe to display. In text output a name that literally contains a backslash escape such as "\x1b" prints the same as a name holding the real control byte. Bidirectional control characters pass through unchanged and can reorder the surrounding line on a terminal or in the HTML report. Prometheus label values use a different escaping from the text output and let some raw controls through. Table columns also misalign when names contain multi-byte, wide or combining characters.

Today displayName escapes C0 controls and DEL as \xNN, C1 controls as \uNNNN and invalid UTF-8 bytes as \xNN, but it leaves the backslash as it is. That makes the escaping ambiguous: an escaped control and the same characters typed literally come out identical. Bidi_Control code points (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069) are not escaped at all. labelValue has its own loop. It writes invalid bytes as the spelled-out \udcXX, escapes backslash, double quote and line feed, and copies every other control through raw, so an ESC or a tab can end up in the exposition output.

I want a single text escaping. displayName will double the backslash and send bidi controls to \uNNNN alongside the C1 controls. labelValue then becomes displayName followed by the exposition escaping of backslash and double quote. Because displayName never leaves a line feed, the label no longer needs its own \n case. I am dropping the surrogate spelling in labels because text and labels should read the same. JSON keeps the \udcXX surrogate escape so names still round-trip, and it also writes bidi controls as \uNNNN. That stays lossless because a JSON reader decodes them back to the same code point.

For alignment I will add displayWidth and padToWidth. displayWidth counts a code point as one column, the common East Asian wide and full-width blocks as two, combining marks as none, and a stray invalid byte as one. Callers should measure the escaped form they actually print, and the table code needs a look to switch to these helpers. Any consumer that parses \udcXX out of label values also needs updating. Tests should cover:
- a name with a literal backslash stays distinct from one with a control byte;
- U+202E escapes in text, labels and JSON;
- quotes and backslashes are escaped correctly in labels;
- CJK text measures 2 columns per character and combining marks measure 0.